When a batch request's run date or time cannot be read, the error dialog only says "日期或时间不正确! 请检查开始日期和执行时间。" It does not say which field is at fault. The message should begin with the caption of the group that holds the run date, so the clerk knows where to look.

Today CollectEnvironment in TfrmBaseOpt checks the run date and time it assembled. If they are not readable, it sets environment[10] to 0 and reports E;000005 with the two I-texts 000009 and 000010 appended. The dialog therefore shows the generic sentence with no location. The field checks elsewhere also report a bare E;000005, and I am giving them the field's caption through a new FieldCaption helper on TFieldChecks. That helper looks for the control's own Caption, then an enclosing TSelectPanel, then a label whose buddy or FocusControl is the control. The run date should use the same lookup, not a hard-coded name. It should pass meStartDate when periodDown() holds and edDate otherwise, so the caption matches whichever field the clerk is actually using. The caption becomes the first parameter after the code, followed by the existing text.

The BatchFormTest case for an unreadable one-time date needs updating. It should expect the shown text "生成时间 日期或时间不正确! 请检查开始日期和执行时间。" and still find E;000005 in MessageCodes. Since the caption is now the first substituted parameter, I should probably check that the E;000005 template puts it before the sentence with a space. I should also check how it behaves when FieldCaption returns an empty string.